Every string body allocation and release takes the string pool's lock, once per block, so threads that make and drop strings contend on that one mutex. Each thread should get bodies mostly without touching the shared lock. Bodies made on one thread must still be releasable on another. A thread that ends must give its spare blocks back, so the module's free-block count returns to where it was.

Today the locked pool hands out and takes back one block per call, each under the mutex. Allocate pops the free-list head or carves an untouched block from the zone manager's tail, and Free pushes a block back. A per-thread cache in front of it only pays off if refilling and draining that cache cost one lock per batch. Calling Allocate or Free in a loop would lock once per block and defeat the point. So I am adding a batch take and a batch give-back that work on chains linked through the blocks' first words. That is the same link the free list already uses, so a cache can hold the chain as is. The batch take hands out blocks in the same order Allocate would. Each block is poisoned like a free block, and the last one is linked to nothing. A count of zero yields null for both ends.

The tricky case is the zone manager throwing partway through. The blocks taken so far must go back onto the free list, head first, or they leak. Giving a chain back is just splicing its last block onto the current head.

The string code then moves its allocation and free paths to helpers that use the cache. Tests stop reading the pool's allocator directly and go through a count that probably has to include cached blocks. A test should make and release bodies on two threads, hand some bodies across threads, and check per-thread LIFO reuse. After the threads end, the free count must match its starting value.